The test SNMP agent always serves one fixed, built-in printer description. Tests cannot have it answer as a different printer, so scenarios that need other vendor data cannot be exercised against a real snmpd. Tests should be able to hand the agent a JSON printer description when starting it. Existing callers that pass nothing should keep working exactly as they do now.

Right now SnmpdAgent::Start only takes a community string and an error output. It makes a temp folder and then tries StartOnce up to three times, in case the chosen port gets taken. StartOnce writes an snmpd.conf whose pass_persist line runs python with the helper script. The only argument it passes is snmp::kVendorEnterpriseNumber, so the script has no way to learn which printer it should pretend to be. The simplest lever is an optional extra argument on that command line pointing at a JSON file, which the script (probably fixtures/printer-mib.py) reads. I'd rather do that than create a config file per agent or set environment variables, because snmpd passes the pass_persist arguments straight through.

I'll give Start a trailing printerFile parameter with an empty default, so existing call sites still compile. The header comment gets a note on it too. The parameter is threaded through each StartOnce retry. When it is empty the conf line must stay exactly as before, with no trailing space. A path that contains spaces would split into separate arguments. That's acceptable for temp fixture paths, though worth remembering. The Python script still needs a look so that it accepts and parses the optional argument. A test should start the agent with a fixture JSON file and check that a GET returns values from it. A second test with no file should confirm the default answers have not changed.